The Linux keychain backend misreports two situations. First, when the keyring is locked and its unlock prompt is dismissed or cannot run, reading a stored password comes back as "item not found". That makes it look as if the vault's secret was lost, when the user only cancelled. Second, any D-Bus error from the keyring is reported as "no keyring service", even when a running keyring answered with its own error such as access denied or a timeout. Reads should report a cancellation when an item exists but stayed locked. Only a missing or unstartable keyring should count as no service. Other errors should carry the keyring's own message, without the GDBus prefix.

Today `failure` maps cancellation and `SECRET_ERROR_IS_LOCKED` to `userCanceled` and `SECRET_ERROR_NO_SUCH_OBJECT` to `itemNotFound`. Every error in the `G_DBUS_ERROR` domain becomes `noKeyringService`. Only the remaining errors reach `keyringFailure` with the message text, and that message still starts with GDBus's "GDBus.Error:<name>: " prefix. So a keyring that is running and refuses or times out is described to the user as absent. I want to narrow this with a small predicate. These codes mean no service: `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, `NO_SERVER`, `DISCONNECTED`, and the spawn failures from `SPAWN_EXEC_FAILED` through `SPAWN_NO_MEMORY`. Everything else in that domain falls through to `keyringFailure`. Before taking the message I call `g_dbus_error_strip_remote_error`. That needs a non-const `GError*`, so `failure` has to drop the const from its parameter.

The lookup problem is subtler. When the unlock prompt leaves the collection locked, libsecret's password lookup returns no value and no error, the same as a missing item. I could try a guess from the error path, but there is no error to read. Adding a second call that tells the two cases apart seems cleaner: `secret_password_search_sync` with `SECRET_SEARCH_ALL`. I pass neither the unlock nor the load-secrets flag, so it lists matching items without prompting or reading the secret. It uses the same `user` and `server` attributes and the same schema as the lookup. If it finds anything, the read becomes `userCanceled`; otherwise it stays `itemNotFound`. The list has to be freed with `g_object_unref` on each item.

One edge case is the search failing, for example if the service vanishes between the two calls. Then I treat it as nothing found, so the result stays `itemNotFound`. That is no worse than today. I only hold the error so it gets freed.

The test needs a real keyring with an item saved and then locked through the Secret Service `Lock` call on the default alias. No prompter can start, which the keyring treats like a dismissed prompt. It should check that `copyItem` reports `userCanceled` with no data, and that the password read surfaces as a `cancelled` vault error. It should also count one item, to show the entry was there all along. Since the keyring stays locked afterwards, this test has to run last. The D-Bus classification could use a test that forces each code, but the keyring fixture probably cannot produce them easily.